Several test files do not match the project's formatter output. One example is the trailing comments on two EXPECT_EQ lines in the ByteImage put test, which are not aligned with the comment on the neighbouring ASSERT line. Running the formatter should leave the tests untouched, so style checks pass and real edits are not lost in whitespace churn.

In PutRestoresAClippedSnapshot, the ASSERT_TRUE call to ByteImagePut ends with a trailing comment, "rect size is not used". The two EXPECT_EQ checks right below it end with "image (1, 0)" and "image (2, 1)", but those comments sit two spaces after the code instead of lining up with the first one. The formatter treats consecutive trailing comments as one block and aligns them to a single column, so it would keep rewriting this spot. The simplest fix is to pad the two EXPECT comments to that column rather than adjust the formatter configuration. The test logic, the pixel values 12 and 23, and the clipped-origin cases stay exactly as they are.

The related test files need the same whitespace-only treatment. That covers re-aligning comments, breaking lines that run past the column limit, and collapsing a short case onto one line. No behaviour changes, so no new test is needed. It is enough that the existing tests still compile and pass and that a formatter run afterwards reports no changes.